The SDL backend sources are formatted by hand and inconsistently. Some `if` statements and loops put their body on the same line and others on the next. Comments after code and after a closing namespace brace use different spacing. Long calls are wrapped in different ways. Running the formatter over any of these files today produces a large whitespace-only rewrite, and that noise ends up in unrelated changes and reviews. I want the input, surface, window and main-thread code brought into line with the formatter's style, with no change at all in behaviour, so later edits only show real changes.

In this input file the state, cursor and joystick helpers are written compactly. Guards like `if (vk <= 0 || vk > 255) return;` sit on one line. The `if (down)`/`else` pair in SdlInputMouseButton is two one-liners. The cursor table in SystemCursorFor declares its anonymous struct inline on one line. Tiny forwarding functions such as SdlMouseButtons and SdlCursorWindowGone are spread over four lines. The namespace closer is written `} // namespace` with one space, and the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped at a different point than the formatter picks. None of this is wrong. It simply does not match what the formatter produces, so every run of it rewrites these files.

The cause is drift between hand formatting and the formatter's rules. Those rules probably break every single-statement `if`/`for` body onto its own line and collapse short function bodies onto one line. They put two spaces before trailing comments and rewrap long argument lists to fill the line. The same patterns appear in the surface code (SdlSurfaceResize, Intersect, the blit loops), the window code (SdlFlagsFor, CreateRenderer, DestroyMain, the `info.outer` assignment) and the main-thread code (SdlWakeEventType, SdlRunPendingCalls, SdlWakeMain). So I want to do all of them together rather than file by file.

I could fix only the lines I happen to touch, or change the formatter rules to match the existing compact style. The first leaves the noise in place for the next person. The second would mean tuning the rules around hand-written habits that are not even consistent with each other; for example, the sCursorRequest comment has three spaces before it while `} // namespace` has one. A single whitespace-only pass that accepts the formatter's output is simpler to review. It also keeps later changes clean.

The main risk is changing meaning while moving text, so I am looking closely at a few places. No braces are added, so a body that becomes its own line must still be the only statement it controls. That includes the nested `for` plus `if ... return` in SdlJoystickAdded and the loop with an `if` body in SdlJoystickRead. It also covers the `continue` in SdlJoystickRemoved and the early `return` inside the SdlOnMain lambdas. In SdlCursorShow, the main-thread early return must still come before the locked block that records sCursorRequest. In Intersect, the two braced blocks that adjust `r.x`/`r.w` and `r.y`/`r.h` must keep both of their statements. The cursor table's entries and order stay as they are, and only the struct declaration around them is reflowed. The rewrapped SDL_CreateRGBSurfaceWithFormatFrom call must keep its arguments in the same order: pixels, width, height, 32, stride, format.

This file depends on declarations elsewhere, such as PlatJoystickState, gSdlWindows and the SdlOnMain helper. Those declarations probably need the same pass for consistency, and I still need to check the headers and any remaining backend sources before calling the tree clean. I will not touch logic, names or comments beyond their spacing.

For verification, the project must build with no new warnings, and the compiled behaviour should be identical. Running the formatter again over these files should then report nothing to change; that is the property I care about keeping. Any existing input, cursor or joystick checks should pass unchanged. Diffing the files with whitespace ignored should show nothing, which is the quickest way to confirm no token moved.